Values in the results are shown with a different precision depending on where they appear. The network search rounds to four significant digits, so "47k || 5.6k" reads as 5.004k. The network window shows six digits (31.9728 nΩ). The attenuator table uses two fixed decimals, which gives "37.35 Ω" next to "150.48 Ω" and pads a round value out to "50.00 Ω". All of these should read alike: five significant digits, no trailing zeros. A network that hits the target exactly should show the target with every digit.

The network window's typing error also says only that something "is not a value". It should name what was expected, such as a resistance. When the error is fixed, the message should simply go empty.

At the moment each place formats its own numbers. The network search's formatted value keeps four significant digits, so 1233.2 comes out as "1.233k" and 5003.8 as "5.004k". The network window's value label shows six digits ("31.9728 nΩ" for 100n || 47n read as resistors). The attenuator's Exact column and its Z in column use two decimals, so they carry a different number of significant figures per row, and an exact 50 is written "50.00 Ω". The spread comes from formatting being chosen per view rather than once.

I want one rule: five significant digits with trailing zeros dropped, and every digit when the network hits the target exactly. With five digits, 1233.2 stays "1.2332k", which is enough to see how far a near miss is from the target. It also matches what the deviation text already reports. The target case matters most. If someone asks for 15004.7 and a network hits it, showing "15.005k" would suggest a miss that isn't there. So an exact result prints the target as typed, "15.0047k", and an inexact one is capped at the shown digit count.

I prefer making this a single shared formatting rule over patching each view's precision by hand. If I only changed the attenuator to three decimals, "150.48" would become "150.480" and the mismatch would just move elsewhere. Significant digits handle the 16 Ω and 150 Ω rows the same way, and dropping zeros turns the bridged‑T arm into "50 Ω". The E96 column is a standard value printed from the series and should not move. The "6.009 dB" attenuation is a dB figure, not a part value, and also stays as it is. Both should stay pinned in the test.

For the typing error, the parser probably knows which kind of quantity the combo box has selected. With resistors selected, "'4x7' is not a resistance" tells the user what is expected, where "not a value" does not. The underlined marking of the bad token and the "expected a value after '+'" message keep their wording. When the input becomes valid, I check that the message text is empty rather than that the label is hidden. This is probably so the label can keep its place, and the test should not depend on how it is cleared. The cursor must still stay at position 3, because reformatting must not jump the caret while the user types.

The edge cases are values that round up across a digit boundary, values with fewer digits than the limit (which must not gain zeros), and the exact flag. The exact flag, not a comparison of strings, should decide whether every digit is shown. Switching the network kind from capacitors back to resistors has to refresh the label with the new rule too, so that "147 nF exact" and "31.973 nΩ" both come out right.

The tests follow from this. The network search expectations become "5.0038k" and "1.2332k". A new case searches for 15004.7 in E24 and checks that the first network is exact and prints in full, and that the next one has at most the shown digit count. The network window expects "31.973 nΩ" and the resistance wording. The attenuator's 6 dB, 50 Ω table expects "37.352", "16.614", "66.931", "50", "49.763", "50.238" and a Z in of "49.956 Ω", while "150.48" and the E96 values are unchanged.